The startup fuzz target only checks that the main form either starts on a folder whose single frequency step comes from the input, or refuses with a message. It never exercises what users do next: switching steps from the Frequency Step menu while a channel plan is loaded. A malformed step that loads fine at startup could still break when it is chosen again, or when the user switches to it from another step. The target should also cover choosing each step in turn on a full plan, so those paths get the same "works or says why" guarantee.

Right now the target's Folder builds a temporary program folder named from std::random_device, writes an empty Astra.txt, and per run writes the input's MXV316.ras and MXV316.map. CheckStarted then insists on exactly one raster row whose first nine values sum to the tenth, and on every map slot lying within kSlotCount. After a successful Form_Load the run ends. So the menu handler mRMxv_Click, and the map reload and slot clearing it performs, are never reached with fuzzed data.

To make switching meaningful I need a second step that is always valid. I'll write Fixed.ras with the row 1 through 9 and 0, and a Fixed.map whose first row is labelled "Reserve" on slot 23 and whose remaining 23 rows list slots in descending order. That gives a reverse slot order and one row that is probably not applicable, so the clearing logic has work to do. Astra.txt gets one real channel instead of being empty, so a satellite in the plan refers to something. With two steps present, CheckStarted must expect two raster rows and apply the sum check to each.

Before switching I fill every slot with a plan. The LNB cycles through s % 8, except that every eighth slot gets 200, an input the converter does not have. The satellite index cycles through s % 3, so slots with and without a satellite are both covered. Frequencies stay fixed at 994 and 10744, because the point is coverage of the switching code, not of those values.

ChooseStep does what the menu does: it calls mRMxv_Click(k) and then requires that the form has not ended, since both steps' files were already read successfully at startup, so a failure here is a real bug, not a refusal. It also requires that CurrentRasterIndex is k, that the entry is checked, and that CurrentRasterName matches its caption. Every map slot must still be in range, and any slot under a non-applicable row must have Lnb, IfFreq and SatFreq all zero. The RTF view must not be empty. I run the steps forward, refill the plan, then run them backward. That way each step is reached both from its neighbour and from itself, and the fuzzed step is chosen both first and last.

While I'm in the file, I'll change how the folder is made. The current code uses create_directories under a name that might already exist. I'll use mkdtemp where it is available, which gives a fresh directory of this process alone with mode 0700, and abort if it fails. On Windows I'll keep a random name but require create_directory to actually create it. The sibling project and load fuzz targets get the same MakePrivateFolder, so the three stay alike. That means adding stdlib.h outside Windows.

What this should pin down: switching never ends the form once startup succeeded, the checked entry and current name always follow the choice, map slots stay bounded, and non-applicable rows never keep channel data. A failure in any of these aborts the run, so the fuzzer reports it. Whether mRMxv, Rtb and the state accessors are reachable from the harness as written still needs a look when I build it.